The rules test that pits a hen that waits for a gap in traffic against one that runs blind doesn't really compare the two. The blind hen just holds "forward" for a fixed number of frames and the test only checks that it is no longer alive afterwards. That says nothing about why it stopped: it could hit a tree and never reach a road, or die some other way. I want the blind hen to take the same route round the trees as the cautious one, differing only in not looking at the traffic, and the test should require that it ends up run over by a truck.

Right now `CautiousHen::cross` walks to a point before row 10, then repeatedly picks the next grass row past the roads. It steps sideways to a place clear of that row's trees, waits frame by frame until `trafficClear` holds for the roads in between (giving up after 6000 waited frames), and goes on until the score reaches the target. The blind half of the test bypasses all of that. It presses forward for up to 5000 frames and asserts `!alive()`. Going straight ahead can run it into trees, so the test either isn't measuring the traffic at all or passes for a reason unrelated to trucks. Checking only "not alive" can't tell a truck death from any other end.

The simplest fix is to make the waiting optional. I'll give `cross` a `watching` flag that defaults to true, so the cautious call `cross(40)` keeps its current meaning, and put the flag in front of the wait loop's condition. With `watching` false the hen still lines up clear of the trees but walks into the roads without pausing. The 6000-frame trap check then never fires for it, since that loop never runs. The header comment should mention this tree-only variant, and the test name should say the blind hen is run over, not just that it dies.

The blind hen gets `cross(100, false)`, a target high enough that it has to keep crossing until something stops it. The test then checks two things: `cross` returns false, and the hen's state is `Gallina::Atropellada`. The second check is what pins the cause of death to the traffic. This has to hold for every seed from 1 to 12, and the failure message should still report the seed and the row it reached. The cautious hen's expectation stays the same.